Asking for line and column positions, and for the byte before the cursor, costs too much on scripts with many short lines. Each lookup of the previous byte goes through the offset tracker even when that byte is still in the page buffer. After a line end has been measured, the next line's start is counted again rather than carried forward. Tiny spans such as a lone line ending still go through the full search-based walk. Positions must stay exactly as they are today, but these common cases should be cheap.

Right now `walkSpan` always runs `find` twice over the span, once for `kLineFeed` and once for `kCarriageReturn`, and works the line count out from what they return. That pays off on long runs of text. The spans between line ends are often just one or two bytes, though: a `\n`, a `\r\n`, or a `\r` still waiting on the next byte. For those the search setup costs more than looking at each byte. I plan to add a per-byte `step` that follows the same rules. A pending carriage return ends its line unless the next byte is a line feed. A line feed always starts a new line. Any other byte, a carriage return included, moves the column on with saturation. Spans at or below a small threshold, `kShortSpan`, go through `step` and then move `offset` forward. The two paths have to agree exactly, a `\r` at the end of a span most of all, so the pending flag must carry over across calls.

When measuring finds the line's end, `measured_.end` is set and the tracker knows the count at `offset + length`. `walker_` is left where it was, so the next request, which is nearly always for the next line's start, walks those bytes again. I want to set `walker_` there with `pendingCarriageReturn` false. I still need to check that this is right whenever the measured end falls just after a `\r` that a `\n` might follow.

`previousByte` can read `file_.buffer[file_.position - 1]` directly when `position > 0`, and should only fall back to `tracker_->byteAt` at the start of a buffer.

Tests should compare short and long spans holding `\r`, `\n` and `\r\n`, including a `\r\n` split across two spans. They should check the positions asked for after a measured line, and `previousByte` at a buffer boundary and at offset 0.